Two benchmarks each build the same setup by hand. One file carries its own Window helper, and the other has near-identical set-up, tear-down and read code inside its Bench struct. They each declare their own kBaud as well. Any change to how the main window is opened on the port and read from has to be made twice, and the copies can drift apart. Both should use one shared setup, so the measured read is the same code path in each.

Today this file defines a local Window struct in its anonymous namespace. The constructor resets manager state, opens a TInit_Comm at start and sets the baud to a local kBaud of 115200. It then creates the TFSHK1 window, makes a temporary program folder with a Base subfolder, and creates Base1.bsd. It selects "ЗВН 3" with address "0012", applies line settings, fills Edit11/Edit12 with 1 and the record count, and clicks Button3. Read() pushes mrNo to decline accounting, calls SpeedButton1Click, and reports success when exactly one more dialog was shown. The other benchmark's Bench repeats all of this inline, with its own kBaud too.

I plan to move the helper and kBaud into a shared header, JobsWindow.h, and include it from both files. That file probably also needs the Qt, dialog and base-file includes. This file then simply drops its local copy and kBaud, and the other Bench holds a unique_ptr to the shared Window built with kRecords. WindowRead becomes a call to w->Read(), and sim::Zvn3Model takes kBaud from the header. One ordering point needs a look. The shared constructor resets manager state itself, and Bench still calls ResetServerState and attaches the line before building it, so that order should stay as it is. The benchmarks should still build, and both read paths should still return true on every iteration.